In a Messenger download, a photo, gif, video or sticker whose file is missing, or lies outside the download's folder, currently shows up as a plain unset item with no text. It should appear the way other sources show an attachment that did not come: as a missing attachment that carries the file's name. That way the user can see that something was sent and what it was.

Right now AddToApp_MMS returns early with an empty string when the uri is absent, when the root is empty, or when SafePath::resolveInside finds nothing that exists. In each of those cases mimeType stays at whatever the caller passed in. The tests expect 1024 there, which is probably the unset code, and returnString stays empty. I'll fold those exits into one branch. When the file type is known but the file can't be resolved, that branch sets MessageTypeCode::AttachmentMissing and hands back lastComponent(uri) in returnString. An empty uri should still come out as missing, with empty text. A type that isn't a file, such as a reaction, must keep returning before that branch, unchanged. Anything that resolves outside the root, whether through "..", an absolute path or a link, stays unfiled, but it now counts as missing and carries its name.

In the header I'll update the comment on AddToApp_MMS. The read-back stores a type for each media row without an attachment entry in mmsTypes_, and it also needs to keep the file's name. So I'll turn each value into a small struct holding the type, defaulting to Unset, and the text, and the read-back code that fills and reads mmsTypes_ will have to change with it. The tests should check that type 2048 and the expected name come back for every missing or outside case, that empty text comes back for an empty uri, that no attachment record gets filed, and that the read-back record of the missing photo contains t2048 along with its name.